The form view currently owns everything about talking to the radio: the serial port choice, the read/write direction, the progress dialog, the running flag and the transfer itself. The app also reaches into the view's combo box to start the test-mode dialog. Radio handling should live apart from the form, so the view only edits channel data. The app should drive reading, writing, port selection and test mode through that separate piece. A completed read should still mark the document as modified. This keeps the view smaller and lets the radio side be tested and changed on its own.

Today CKV_IIView carries a lot of state that has nothing to do with editing a grid of channels. It holds m_strPort, m_nDirection as an int (0 read, 1 write), m_bRunning, and the CProgressDlg pointer. It exposes OnReadFromRadio, OnWriteToRadio, OnRadioTransfer, SetPort, IsTransferRunning and the transferRunningChanged signal. In the app, ConnectCommands wires the Read and Write actions straight to the view, ConnectPortMenu takes the view, and RefuseWhileTransferring asks the view whether a run is going. OnTestMode builds a CTestModeDlg from m_pView->Port() and the Field combo's current text, reached through SettingCombo. So the app knows the view's insides, and the view knows about serial ports.

I plan to move all of that into a CRadioController QObject that the app owns next to the view. It holds a reference to the view and to the tone list. It creates the progress dialog parented to the view and connects the dialog's startRequested to its own transfer slot. The int direction becomes a CloneDirection, which removes the `== 1` mapping. I could keep these methods on the view and only tidy the int. But the app would still be wired to the view for radio commands, and the view header would still drag in CProgressDlg. A separate owner is the cleaner line. The controller still needs some things from the form: OnLeaveCellGrid before opening the dialog, EncodeImage before a write, and the grid as the dialog's anchor. It gets them through the view's public surface. For test mode, the view gains a FieldText accessor, so nobody outside the view touches the combo itself. The test-mode call then lives on the controller, which already has the port.

In the app, CreateDocumentWindows builds the controller right after the view and hands it the document's image, the same image the view gets. ConnectCommands points Read, Write, the port menu and transferRunningChanged at the controller. RefuseWhileTransferring checks m_pRadio instead of m_pView. Since the controller is the thing that knows a read finished, it emits radioRead, and I connect that to the document's SetModifiedFlag(true). It is worth checking that the old path set the modified flag the same way, so reading a radio still leaves an unsaved-changes prompt. ExitInstance resets m_pRadio before clearing m_pView. That order matters, because the controller holds a reference to the view and its dialog is parented to the view.

While I'm here, the print entry points take m_pView->ReadEditor() instead of the whole view. That narrows what printing depends on in the same spirit. OnFileOpen and the document's DoSaveAs both built FileDialogRequest by hand with the "Channel Data (*.sin)" filter, so I fold that into one ChannelDataRequest(save) in the document code. Only the open dialog appends "All Files (*)", as it did before. I drop the now-unused QComboBox and TestModeDlg includes from the app file.

A few edge cases need care. A Read or Write command during a run must only change the next direction and caption; OnRadioTransfer still reads the direction once at the start. m_pRadio is null until CreateDocumentWindows runs, so RefuseWhileTransferring keeps its null check. OnTestMode assumes the controller exists, as the old code assumed the view did. The trace title now goes through a TraceTitle helper; I should check it still names the program version and the port.

The GUI radio test should get the dialog from app()->Radio() and spy on CRadioController::transferRunningChanged. It should pin down that Start runs a transfer, that the running signal fires true then false, and that a finished read marks the document modified.